Building a session-scoped name for the program, such as for its single-instance lock, currently runs a regular expression just to replace characters outside letters, digits, underscore, dot and hyphen. That pulls the whole regex engine into startup for a single replacement. The name and its replacement rule should stay the same without that cost.

Right now sessionScopedName joins the identifier, the user and the session (the first set of XDG_SESSION_ID, WAYLAND_DISPLAY and DISPLAY, otherwise "console") with hyphens. It then replaces every character matching [^A-Za-z0-9_.-] with an underscore, using a static QRegularExpression. The static object is built, and the engine loaded, the first time this runs, and that is probably on the startup path. That seems a lot for one character-class substitution, and it is the only reason QRegularExpression is included here.

I'll walk the QString by reference and overwrite each QChar in place with an underscore unless it is an ASCII letter, ASCII digit, underscore, dot or hyphen. The ASCII check has to be explicit, because QChar::isLetterOrNumber would also accept non-ASCII letters that the regex class rejects. Each UTF-16 unit is replaced on its own, while the regex matches a surrogate pair as one character, so a surrogate pair is worth a look. A test should give the function names with spaces, colons, slashes and non-ASCII characters and check the result matches the old output.